A receipt reference made only of blanks is written to the request file as no reference at all, but the receipt guard still reads the raw text the till typed. It may treat such a payment as a repeat of an earlier one, keep an outcome-unknown mark under the blanks, or reject a saved result because its reference does not match. The guard should read every receipt reference the way the request file carries it, so a blank-only reference counts as none, just like a missing one. Otherwise the guard and the manager disagree about which payments are repeats.

Every place in ReceiptGuard that needs a payment's receipt reference calls payment.GetReceiptReference() directly. That covers ClearForPlugin, ToTerminalOnceMarked, RememberUnknown, Record, RecordReturn and LoadLastResult. The raw string decides whether a payment is a repeat, what goes into the unknown-outcome store, and whether a saved last result belongs to this payment. The request file does not carry the raw string, though. A reference of blanks alone reaches the manager as none. So for that case the guard and the manager disagree. The guard sees a non-empty reference and follows the repeat logic. The manager sees a payment it cannot tell apart from a new one.

I am adding a shared reading of the reference, CarriedReceiptReference, in its own header, and calling it in each of those six places in place of the raw getter. The outcome-unknown text, the client's AskForOutcome, the dispatch handler and the order matching in the master transaction need the same reading, so the rule should live in one place. I could strip the blanks on the payment object itself. I won't, because other code probably still wants the raw value, for example the log line that prints a mismatched order reference. The client side also checks whether a reference can be carried at all and refuses, before sending, any reference the request file cannot carry as it stands. That refusal must see what the till actually gave. So the guard should interpret the reference, not rewrite it.

With the carried form, a blank-only reference takes the existing empty branch in ClearForPlugin and goes to ToTerminalOnceMarked with remembered false. RememberUnknown is not called for it, because ToTerminalOnceMarked guards on a non-empty reference. RecordReturn finds nothing remembered for it. Record and LoadLastResult compare like with like. The saved "ReceiptReference" in the last-result file probably holds what the request file carried, so comparing it with the carried form rather than the raw one is what makes a blank-only reference match its own result. I still need to check how lastReference_ is set in Record. It should hold the same carried form, or the brokenInRecord comparison in RecordReturn will drift.

Ordinary references must pass through unchanged, and so must empty ones. The refusal in the client's RequestRefusal already keeps uncarriable references away from the terminal. So the guard only has to agree on references that do go through, of which blanks alone are the case that changes.

A test should pin down the dangerous path end to end. Take a blank reference, let the terminal approve it, and kill the server inside the terminal. Nothing may send that payment again, because no manager can tell its repeat from a new payment. The till must be told that the outcome is unknown and to check the terminal. The BlankReferenceCharged row in the crash scenarios covers this, using a Row receipt field set to three blanks.